Erase and close stop waiting correctly only when nothing goes wrong. If the loader asks for a block again while we wait, erase just times out, and close resends only once. The last blocks of the previous image can then be lost, or the download fails without need. Both waits should keep serving the loader's resend requests, within their existing poll limits, and stop after a few tries.

Today `FLASH_DOWNLOADER_Erase` waits with `WaitAllAnswered`. `AllAnswered` needs `tx_no == rx_no` and `error_no == -1`, so a resend request that comes in meanwhile is never served, and the wait can only time out. `FLASH_DOWNLOADER_Close` calls `ResendMarked` once before the same wait, so a second request during that wait fails the drain and sets `tx_timeout`. I want one drain routine for both callers. It loops: if a packet is marked, resend it; then poll until everything is answered or something new is marked. `PollUntil` has to take its budget by pointer, so that all the rounds share one total (`ERASE_POLLS` or `CLOSE_POLLS`) and the wait does not restart at each resend. I keep a by-value overload for `WaitWindow` and `WaitAllAnswered`.

The loop needs a bound, because a loader that keeps asking could make it run forever. More than `LINK_DRAIN_RESENDS` resends (4) fails. It also fails if the resend itself leaves `tx_timeout` set, or if the channel stops. Once all packets are answered, no slot can still be waiting, so I reset every `ack` slot to `g_nAckCode`.

The header comments for erase and close need updating to match. Tests should cover these cases:
- a resend request during erase leads to a resend and then success;
- a fifth request fails;
- the poll total stays shared across rounds;
- a failed drain at close still sets `tx_timeout` and still sends CLOSE.